The chart trace builder takes the whole application state, but it only needs the log buffer and the user's settings. This ties chart code and its tests to everything in that state. Chart traces should depend only on the data they actually read.

Today ChartTrace::load takes a const AppState&. It reads state.log for the samples, the stoich ratio and the scaling, and state.settings.AFRFormat for the AFR number pattern. Nothing else in AppState is used, yet the header forward-declares AppState and the source includes its header. Every caller, including the tests, has to build a full state just to get a trace. I'll pass the LogBuffer and SettingsValues as separate const references. I could pass only the format string, but the settings struct keeps the signature stable if more settings are read later, and the header comment will note that settings supplies the AFR pattern.

The header then forward-declares LogBuffer and SettingsValues, and the source includes their headers in place of AppState's. Callers in the chart window, the acceptance test and tst_charttrace pass the state's log and settings. Behaviour must not change. The existing checks on format, axis range, fuel-scaled AFR values, unclamped analog values and status placeholders should pass as they are. The same narrowing applies to frmSplash and PortSelectFrame, which only touch settings.